Loading a container does not give the WAITV3 gate type the pin layout the other flow gates have. It should register two inputs, IN and IN2, and one output, OUT. Without that, links to and from wait gates cannot be resolved or flagged like those of the rest of the flow.

The test LoadsLinksAndSetsTheFlowFlags walks a kinds table of Pins entries, each giving a type name, its input pins and its output pins. Today the table covers STARTV3, ENDEV3, MOUTPUTV3 and BINPUTV3. For each entry the loop asserts that type(m, p.type) returns a non-null GateTypeRecord and then presumably checks its pins. WAITV3 is missing, so nothing verifies that the loader registers wait gates with the right pins. The loader change itself lives in other files.

The layout I want is IN and IN2 in, and OUT as the single output. That is the same as MOUTPUTV3, and it has no YES branch like BINPUTV3. Adding a row to the existing table reuses the loop's checks without writing a separate test. The new row should prove that the WAITV3 type exists, that it has exactly these inputs and this one output, and that links on those pins load with the flow flags set like the other gates.